The sample "as JUCE writes it" Standalone settings file is built twice: once where the fuzz seed corpus is written, and once in the settings clean-up tests. The two copies already differ in device type, device names, the input-mute value and the window position. So the seed the fuzzer starts from is not the file the tests check. I want one definition of that file, used by both, so the corpus and the tests always exercise the same realistic settings file.

Right now `writeStandaloneSettings` builds a `PROPERTIES` element by hand. It holds a JACK `DEVICESETUP` child under `audioSetup` and text values for `filterState`, `shouldMuteInput`, `windowX` (40) and `windowY`. It writes that with `root.writeTo` and then walks the same element to produce the "held as text" variant. The test file has its own `asJuceWritesIt`, which is thinner: ALSA, no input device, no MIDI input, no mute flag, and `windowX` at 12. The test cases expect to find "12" after clean-up. Neither copy knows about the other, which is why they have drifted.

I'll move the richer builder into the shared header of problem settings files, under `KorvaneOD::test::standaloneSettings`, next to the files that hang or crash JUCE's parser. It returns a `std::string` via `root.toString()`, as the test version did. I'm setting `windowX` to 12 so the existing expectation ("DEVICESETUP" kept, "12" read back) still holds. The header then needs the JUCE core include. The tests call `files::asJuceWritesIt()` and drop their local copy.

On the seed side, I write exactly those bytes with `replaceWithText`, rather than rebuilding an element and calling `writeTo`, so the seed file is the string the tests use. I still need an element to derive the as-text variant, so I parse the string back with `KorvaneOD::parseXmlDocument` and iterate through the returned pointer. This also means our own reader has to accept the file. If it ever refused it, the pointer would be empty, so that is worth a check. The tests should pin down that this fuller file, with its nested `MIDIINPUT` and extra values, is still treated as safe to read and keeps `DEVICESETUP`.